Parsing large JSON documents uses too much memory and time. Every value is a separate heap object that carries its own 16-bit string member plus an inline table or array. Page text arrives as Windows-1250 bytes, yet today it has to be widened to 16-bit units before it can be parsed, and every string keeps twice the bytes it needs. Two things are wanted. First, a parse entry point that accepts the 8-bit text directly and gives the same result as parsing the converted text. Second, a smaller in-memory value that frees quickly when the whole tree goes away.

Today a TJsonValue holds a refcount, flags, a user pointer and a union. The union embeds a whole TJsonMemberTable or TJsonArray by value, and a std::u16string FString sits beside it for every kind, even numbers and booleans. So every value pays for a string object and for the larger of the two containers. The constructor placement-constructs the table or array in the union, and an explicit destructor tears them down. StringRef hands out a const reference to FString. The only way in for page text is ParseText over a u16string_view, so a caller with Windows-1250 bytes must first widen the whole document into one big 16-bit copy.

I want a value to be three words, and I'll pin that with a static_assert on sizeof(TJsonValue) == 24. The union then holds pointers only: FTable, FArray, or FText for strings, with null standing for the empty string. Most strings in these documents fit the code page. So TJsonText is a header (length, a wide flag, a heap flag) followed directly by the units: narrow bytes when every unit maps back to Windows-1250, otherwise char16_t. The header and the units then live in one block. I considered keeping a u16string and only shrinking the containers, but that still leaves a 32-byte string inside every integer.

A parse makes many small objects that all die together, so they should come from an arena. The constructor takes a TJsonArena*. With an arena, the value, its table or array record and its text are carved from that arena, and FInArena and FTextInArena record this so teardown can skip freeing them one by one. Text blocks that are large, or made with no arena, go on the heap and carry Heap so Dispose knows. Destroy is now built on Finish, which releases the payload and returns the arena when the value itself was not freed. That lets the arena's lifetime be tied to its values, though I still need to check how the arena counts its live values. The destructor becomes defaulted, since the union no longer holds anything with a destructor. A placement operator new on TJsonValue lets a TJsonBuilder (made a friend) place values in arena memory, and the tokenizer's NumberValue now goes through that builder instead of the Create* statics.

Because the text may be narrow, a reference to a u16string can no longer be returned. StringRef becomes StringUnits(scratch). It returns a view straight into wide storage, or decodes narrow bytes into the caller's scratch and views that. StringAnsi goes the other way for callers that want bytes, writing '?' for units the code page lacks. CreateString takes a u16string_view, and SetText is the single place that chooses between narrow and wide. Every caller of StringRef and of ->Name on AVL entries has to move to the new accessors; the enumerator and member iteration already need Name().

For the bytes, a new ParseText overload over std::string_view runs the same tokenizer on char data. Each string is decoded as it is met, through codepage::UnitOf, and the plain runs are scanned 16 bytes at a time. A non-partial parse must still end at the end of the input or at a NUL. Since the machine can stop just after consuming a NUL, for example inside a comment, the end check also accepts a NUL at the previous offset, in both the 16-bit and 8-bit paths.

Tests should pin down the following. The 8-bit parse gives the same tree as parsing the converted text, including bytes from 128 to 255 and escapes that produce units outside the code page, which must switch that string to wide. Empty strings come back empty with no text block. StringUnits and StringAnsi round-trip, and an unmappable unit reads as '?'. Releasing a large parsed tree, and single values held after the tree is dropped, frees cleanly. A trailing NUL after a comment is accepted when the parse is not partial.